The codebook list and the theme discovery sheet's candidate cards are not backed by real item models, or those models do not say which rows changed. A rename, a delete, or accepting or discarding a card can rebuild the whole list, so the views lose scroll position and delegate state. These lists should report only the rows that come, go or change: a rename changes that code's row, a delete removes it, and each decision changes only its own card. The tests over real project bundles should pin this down and check that the models stay consistent.

Today these tests check the theme sheet through view-model helpers. `candidateRows()` gives the cards as a list, and `isDiscarded` and `isAccepted` are asked with a candidate's `QUuid`. The codebook is checked through `codes()`. None of these tests looks at what a QML view sees: which rows an item model says were inserted, removed or changed. A list that resets on every edit would pass them all. So I want the tests to read the cards and codes through the models themselves, `sheet.candidates()` and `codebook.codeModel()`, and to record each model signal.

I take the row notation from the other suites that are moving the same way: "+n" for an inserted row, "-n" for a removed one, "~n" for a changed one. A small log object attached to a model collects these, and `take()` returns them and starts a new batch. I create the log just before the action under test, so setup noise is left out and each assertion covers one step. This is stricter than a `QSignalSpy` on `modelReset`, because it also catches stray changes to rows the action should not touch.

Alongside the log I attach a `QAbstractItemModelTester` in Fatal mode, so any broken begin/end pairing or bad index aborts the test rather than hiding behind the expected strings. In the `OpenProject` fixture the tester is a member declared after `codebook`. That order matters: it is built once the model exists and is destroyed before it. In the sheet test, the tester and the log are created before `setCodebook` and before the candidates arrive. That is how I can see that a finished run shows up as "+0", "+1", "+2" in the run's order, not as a reset.

There are a few cases to pin down. Accepting the same card twice must give a single "~1", not two. Discarding and restoring card 1 must each change only row 1, and accepting card 0 only row 0. The card roles `DiscardedRole` and `AcceptedRole`, read back through the model, replace the old lookups by id. A delete in `deleteKeepsAssignments` removes "Gone", which sorts before "Kept", so the log should read "-0". The rename in `editingKeepsIdentityAndTouchesUpdatedAt` should give "~0", and `NameRole` at row 0 should then read the name saved on one line, "Trust # and doubt". That test only covers a rename that leaves the row where it is. A rename that changes sort order should probably show up as a move, and that is worth a separate check later.

`reopenedSheetStartsClean` still has to check that a reopened sheet holds no cards. With the list accessor replaced, it now asks `sheet.candidates()->rowCount()` for 0. The accepted count and the "added to codebook" line stay as they are. The assertions on stored codes and palette colours after acceptance do not change either.

This depends on the models existing with those roles. `ThemeCandidateListModel` needs `DiscardedRole` and `AcceptedRole`, and `CodebookListModel` needs `NameRole`. The view models must expose them and emit per-row changes instead of resets. That work lives in the view-model sources and needs checking there. The QML that used the old list accessors probably has to move to the models too. The shared log helper needs to be on the test target's include path.